The game is silent: mining, footsteps, jumping, landing, and toggling the torch or fly mode make no sound. It should load a sound file for each of these from the data folder, as it does models and textures, so the mixer can play them and the asset tools can generate and check them.

This file holds the shared table of game file paths: the model path constants and texture_path, which builds "tex/<name>.png". Sounds need the same kind of single source, so the loader, the asset generator and the folder checker all agree on which files exist and where. I plan to add a names table indexed by the sound enum in the header, plus a sound_path helper that builds "snd/<name>.wav" the same way texture_path builds texture paths. Spelling out full paths per sound would be more code to keep in step. The table's order must match the enum exactly, since the loader and generator iterate ids and index SOUND_NAMES with them.

The same names then go to load_sounds_from_data, to write_assets (which also needs an snd folder), to asset_paths and to check_folder. The regeneration test should expect 12 plus SOUND_COUNT files and compare each one byte for byte with the committed copy.